In the wallet command reader, the "balance" and "history" subcommands each build their command with the same hand-written block that reads the file and the connection arguments. This is a small cleanup: remove that duplication so the two cannot drift apart, with parsed results unchanged.

Right now read_wallet handles "balance" and "history" with two near-identical blocks. Each one default-constructs its struct, sets file from value_of(sub, "file"), sets connection from read_connection_args(sub), and returns. The only thing that differs is the type, Balance or History. There is already a read_payment<Payment> template nearby that follows this pattern, so a small function template taking the command type and reading those two fields fits the existing style. A plain overload would not work here because the return type differs.

I'll put the helper before read_payment and turn each branch into a single line that calls it. Shield also starts by reading file, but it reads more fields after that, so I'll leave it alone. Behaviour must not change: same option names, same error path when the file option is missing. A test should parse "wallet balance" and "wallet history" and check that file and connection come through as before.